The main window tests have grown repetitive and hard to read. Nearly every test writes the same style rules by hand, chooses the folder and sets the output path. Executable programs are set up with copied permission code, and the output file is read in several places. Some checks are split over many lines where one would do. Please make these tests shorter and easier to scan without losing coverage. Also pin one missing behaviour: while a TYP conversion is running, closing the window must be refused, because closing then would leave the TYP text cut short.

At the top of the test file, the three library contents POINTS, LINES and POLYGONS are constants, but only the Window constructor uses them when it writes prog/res. Meanwhile the style rules that the tests actually vary, such as "amenity=bar [0x2d02 resolution 24]", "highway=primary [0x02 resolution 20]" and "natural=water [0x3c resolution 20]", are retyped in almost every test. Each of those tests then calls choose_folder(w.style("s")), and several also call set_path_box(dir / "out.txt"). Only choose_full_style covers the three-file case, so the other tests repeat the steps by hand. The helper style() does nothing more than join a name onto dir.

I'll move the library texts inline into the constructor. The freed constant names go to the rules: BAR, ROAD and WATER. I'll replace choose_full_style with use_style, which takes a list of name and rules pairs, writes each one under s/, chooses that folder and points the path box at out.txt. A list of pairs fits better than a fixed three-file helper. Several tests need only polygons, only points, or empty lines and polygons files, and the preview test builds its rules by appending to the constants. With this helper, style() can go and callers write dir / "s" directly. I'll add out() to read out.txt and program() to write an executable stub. The permission dance is duplicated in the PCT lookup test and the polygons-only test. The pctnotes.txt file must stay non-executable, so it keeps a plain write.

One edge to watch is the never_says_created test. It sets its own path box after use_style, which overrides out.txt, and that is fine. I'll tighten its check to expect the message to start with "The TYP text could not be written: " followed by the full joined path. That replaces a prefix check plus a loose search for "no-such-folder". This only holds if the message really carries the path as join_path renders it. I still need to confirm that against the writer's error text. In the open_drop test, the early check of the messages after open_typ_text is redundant, because the later check lists the whole sequence beginning with "Cannot find typ txt".

The preview test currently counts [_point], [_line] and [_polygon] tags in the output and compares that count with the row count. The count is always 6. I'll assert rowCount() == 6 directly and add a comment on why the number is not 7. Seven rules go in, but the shop point has no look in the points library, so it is not written. That keeps the known number visible instead of deriving it from the same output.

The behavioural addition is in the second-press test, which I'll rename to cover a close as well. Inside the on_yield hook, while converting() is true, it should assert that window->close() returns false. The test already checks that Command2 is disabled and that a second click and a folder change do no harm. Closing is the remaining way to interrupt a conversion, and it would cut the TYP text short. I need to check that MainWindow's close handling really ignores the close event during conversion. If it doesn't, that has to be added alongside the test. The test's later assertions still apply: "TYP file created" appears exactly once, the style folder stays s, and the output holds a single [_id].

Small merges, such as the bin and typ directory check and the drawOrder-and-no-[_line] check, join two expectations into one line. That costs some precision in failure output, which is acceptable here. I'll also sort the Qt includes into one block.